Composite footprint grids can be far bigger than anything a footprint can hold. A grid may count up to 511 units each way, but a footprint's extents are 16-bit and its area is 32-bit. Today an oversized grid, such as 37 x 36 units of a 1500 x 1100 mm base, quietly wraps into nonsense extents and a nonsense area. It is then stored and used as if it were valid. Such a grid should be refused with a clear out-of-range error that names the grid and base sizes. The master should be left unchanged, so that callers reading payloads can report the offending row.

Today findOrAddComposite allocates the new entry with addBlank before it knows whether the grid is sensible. It then computes the along extent (nL·l + c·(nL−1)), the across extent (nW·w, plus the gap g when turned) and the area (nL·nW·area), and narrows each straight into int16_t or int32_t. The gap g is itself cast to int16_t. Because nL and nW come from the nlw word and can reach 511 each, these products easily pass 32767 mm or INT32_MAX. The casts wrap silently, and the D record is stored with corrupt extents and area.

I'll redo the arithmetic in int64_t. That covers the clearance, the counts, the gap, along, across and area. The turned extent across + g also needs checking, because g can push a fitting across over the limit. An alternative would be to saturate or clamp the values. But a clamped footprint would still claim a floor it cannot stand on, so a throw is better. I'll use std::out_of_range, since the payload reader is set up to catch that type and pass its message to refuse.

Order matters. The check and the throw must come before addBlank, so that a refused grid leaves count() unchanged and no orphan blank entry is left behind. For the same reason compositeIndex_ is only updated on success. The message should state nL x nW, the base l x w in mm, and the 32767 mm limit, in a fixed wording that tests can compare exactly.

The tests should pin down several cases. A grid of 37 x 36 over a 1500 x 1100 base with 10 mm clearance overflows both extents and the area. The 511 x 511 maximum must be refused. A 22 x 1 grid overflows only along, at 33210. A 1 x 30 grid overflows only across, at 33000. A 21 x 29 grid just fits: its extents are 31700 x 31900, turned 32180 x 31700, and its area is 21·29·1650000. Each case should also assert whether the count grew by one or stayed the same. Callers other than the payload reader that build grids probably need a look to see whether they should catch the new exception.